The play screen's HUD shows the score sign but not the current player's avatar. Players expect to see their chosen avatar on screen during play, next to the score sign. The avatar should be drawn only when one is present, so play without one still works.

THUD::Draw currently draws the run indicator, then the score sign frame at SCORESIGNX/SCORESIGNY, then the score, hole cash and drive length. Nothing draws the profile's avatar. The avatar object probably lives as a shared global `Avatar`, declared through progress/globals.h, with its type in progress/avatar.h. The game screen's loading code is being reworked to include those headers too, so that is probably where the avatar gets set up. I'll include both headers in the HUD source. Right after the score sign is drawn, I'll call `Avatar->Draw` at an offset from the sign (SCORESIGNX + 149, SCORESIGNY - 19) so the avatar sits on top of the sign and the score drawn next is not hidden.

The main edge case is a null `Avatar`: before a profile is loaded, or in screens that reuse the HUD without one. So the draw is guarded by a null check rather than assuming it exists. I still need to check how Avatar::Draw takes its coordinates (int versus float) and whether the avatar must be reloaded when the profile changes. A test should pin down that the HUD draws with no avatar set and that the avatar is drawn at the fixed offset from the score sign when one is set.